Several places build numeric text with snprintf into fixed-size char buffers: two-digit date parts, the YYYYMMDD date stamp and the size text. We want one shared helper that gives the same output as printf's zero-padded "%0*d", sign included, so those callers can stop using cstdio.

Today each caller keeps its own buffer and format string. I want a helper next to ParseInteger that takes an int64_t and a width and returns decimal text padded with zeros after the sign. The width counts the minus sign, as printf does, so a negative value gets one zero fewer. I take the magnitude as uint64_t by negating in unsigned arithmetic. That way the most negative int64_t still has a magnitude and nothing overflows. A width of zero or less means no padding, and digits longer than the width are never cut. I choose this over an ostringstream with setfill and std::internal because the plain-string form is short and its result is easy to check.

TwoDigits and TodayText can then call it directly. SizeText also loses "%.2f", so it needs integer rounding with ties to even. Tests should cover values like 1152 → "1.12 KB" and 1408 → "1.38 KB", plus negative values and the most negative value for the helper.